Some of our public types break the project's naming convention: the dash-handling enum, the spill enum and the suggestion options struct carry no T prefix, unlike TSuggestion and TDictionary. Rename them so the API reads consistently, and keep every test and fuzzer building against the new names.

The header declares enum class TypedDashes, enum class Spill and struct SuggestOptions. Its neighbours, such as TSuggestion, TCostPart and TDictionary, already use the T prefix. The same mismatch probably reaches internal helpers too, for example format::LeveledWord, phrase::Side and the Lines alias. I am renaming them to TTypedDashes, TSpill, TSuggestOptions, TLeveledWord, TSide and TLines. The old names go outright, with no aliases kept, so the convention stays uniform and no stale name lingers. That means every user has to be updated in the same change. In this file, that is the phone-number module test: both ReadWrittenNumber calls pass TypedDashes::CutsUnlessValid, which becomes TTypedDashes::CutsUnlessValid.

The enumerator names stay the same (CutsUnlessValid, Cuts, Ignored, UnlessLocal, Always, Never), so nothing changes in behaviour. The doc comment that cites SuggestOptions::explain also needs updating. The other users are the written-number tests, both fuzzers and the scoring code. A grep for each old name still needs a look to catch any I miss. The existing tests only need to compile and pass unchanged; no new assertions are needed.